The output window prepares the start picture ahead of time so it can be shown at the output size, but the render entry point still insists on preparing it again from the request. That decodes the file twice. It also means a painting run on a background worker cannot simply be handed the picture the window already holds. What is wanted is a way to paint that already-prepared picture in place. When the effect refuses, the caller should get its start picture back untouched.

Today Render(request, paint, frame) does everything in one go. It checks the effect, calls PrepareStartPicture from either request.startPicture or startPath, paints in place with PaintPrepared, and frees the picture if the result is kPaintRefused. The paint result constants kPaintFinished, kPaintStopped and kPaintRefused live in this header. The mosaic effect returns bare 1 and 2 instead of using them. A new painting session has to be able to include them without pulling in the whole render API, so I'm moving them to base/paint_result.h. I'll also have the mosaic code use the names.

I'll split Render. RenderPrepared takes a DibHandle by value and does the effect check and the painting. It ignores the request's start picture and size. On a refusal it keeps the picture in the result, so the session can show the start picture again. Render becomes a wrapper. It prepares the picture, reports any preparation failure with its code and reason, calls RenderPrepared, and frees the picture on refusal, so existing callers keep the behaviour they have now. An unknown effect still goes through RenderPrepared, with an empty handle, so it gets the same "unknown effect" reason. An empty start picture gets "no start picture". Tests should pin down that Render still frees the picture on refusal while RenderPrepared keeps it, and that the random state is carried through on every path.